The history screen keeps its own copy of per-opponent statistics (games, wins, losses, draws, rating sum, name), duplicating a record the shared protocol layer already defines. The screen state should work directly with the shared opponent record, so the two definitions cannot drift apart.

Today HistoryScreenState stores the opponents list as services::OpponentHistoryStats. It exposes that list through opponents(), builds each row in opponentRow(), and fills the list in loadTask() from the result of fetchOpponents. The fields it reads are games, wins, losses, draws, opponentName and ratingDeltaSum. The plan is to have fetchOpponents hand back protocol::OpponentStats instead, probably as part of the same move. So this header has to switch the accessor, the static opponentRow and the m_opponents member to that type. The std::function in loadTask and its local variable need the same change.

The shared record holds opponentName as a std::string, not a QString. That means opponentRow has to convert it with QString::fromStdString before it passes the name to PlayerName::shown. Otherwise the row keeps the same keys: title, subtitle built from games, wins, losses and draws, and trailing from ratingSumText. A test should build a protocol::OpponentStats with a non-ASCII name and check that opponentRow returns the right title, the pluralised subtitle and the signed sum. Any remaining users of the old services type still need a look.